The platform layer that emulates the Windows API has no home for drawing objects and device contexts. Pens, brushes, fonts and DCs are needed for ported window code to paint. The core should own one shared registry for them, reachable the same way as the clock, message queue and timers.

PlatformCore already owns the per-process services the emulation needs. The Clock sits behind a unique_ptr and is reached through GetClock(). The MessageQueue, TimerTable and RandomGenerator are plain members with accessors. Windows get handles through Register. Nothing tracks GDI handles yet, so anything that creates a pen or asks for a DC has no central table to allocate from or look up in. I want a GdiRegistry owned by the core and exposed through a Gdi() accessor, matching the existing pattern.

I hold it in a unique_ptr, like clock_, and only forward-declare GdiRegistry in this header. That keeps drawing headers, probably pulling in Qt painting types, out of every file that includes the core. The catch is that the destructor and constructor must be defined where GdiRegistry is complete, and the constructor must actually create it. Otherwise Gdi() dereferences null. A test should check that Gdi() returns the same registry on every call for one core.